Building account totals currently reads the credit side on a second database connection and a separate thread whenever one can be opened, while the debit side is read on the store's own connection. A totals walk should not open connections or start threads behind the caller's back: it costs an extra file open on each build, ties results to whatever a freshly opened connection sees and is set up with, and makes failures and timing harder to reason about. The wanted outcome is that both sides are summed on the store's own connection, one after the other, with results unchanged.

Today the constructor calls SumSides, which asks store_.OpenReader for a second connection. OpenReader returns null when SQLite is built without threads, when the current connection is inside a transaction, or when reopening the file throws a StoreError. When it gets a connection, SumSides starts a std::jthread to run SumCredits on it and runs SumDebits on store_ in the meantime. It captures any exception from the credit thread and rethrows it after the join. If starting the thread fails with a system_error, it falls back to running both sides in order on store_. SumSide takes the connection as a parameter so that each side can run on a different one.

I want to remove all of that. A build that quietly opens the database file a second time depends on the reopened connection matching the first one. That holds only as far as Open with OpenMode::Existing sets it up the same way, and that still needs a look. It also puts a second reader on the file while the walk runs and adds a thread, exception transport and two fallback paths to code whose real job is adding up ledger lines. The speedup is at best the shorter of the two scans, and only outside transactions. I am choosing the simplest shape over keeping the parallel path behind a switch.

So SumSide drops its connection parameter and builds its Statement on store_. The constructor calls it twice, debit first and then credit, with the same department-dependent query choice as before and the same excl/incl blocks and tax arrays. SumDebits, SumCredits and SumSides go away, along with the includes for exception, memory, system_error and thread. OpenReader then has no callers here, so I remove it and its comment from Connection. Other callers need a search, probably with none left.

For tests, the totals with and without a department filter should match what they were before. They should also be right when the walk runs inside an open transaction with uncommitted postings, which the old code already handled by falling back to one connection. A test should also check that an error raised while reading the credit side still reaches the caller as an exception.